The test driver's CloseWindow call does not close a window the way a click on the close box does: it fakes only part of Qt's close path. Tests should see the real behaviour, but closing the last window must not end the automation server.

Right now the CloseWindow handler builds a QCloseEvent, sends it to the window returned by loadedWindow, and hides the window if the event was accepted. That copies only part of what QWidget::close() does. A real close also deletes widgets marked WA_DeleteOnClose and counts toward Qt's last-window-closed handling. A test can therefore pass against this fake close while the real close box behaves differently. Rather than adding those steps by hand, I'll call close() on the window. It sends the same event, honours an ignore, and runs the rest of Qt's own logic. After that, the QCloseEvent include is no longer used.

Going through the real path has a side effect. With quitOnLastWindowClosed at its default, closing the last window could quit the automation server. So runAutomationServer has to turn that off and leave the server's lifetime to its instances and the idle timeout. One edge case is a window with WA_DeleteOnClose: whatever loadedWindow keeps for it may dangle afterwards, which needs a look. Tests should pin down four things. A handler that ignores the close leaves the window visible. An accepted close hides the window. A delete-on-close window goes away cleanly. Closing the last window leaves the server still answering calls.